When the desktop program is started with a disk image, it always opens the first Linux volume found, using the partition table only. Images that hold several volumes give the user no choice. Images whose table lists none simply fail. The user should be able to pick a volume when there are several, and volumes should still be found when the table has none.

Right now this file only offers ListedVolumeCount. It counts the Linux rows with a non-zero size, taken from the partition list or, on the scan path, from the found-volume list. The command-line opening code now has to show the user a choice: for each row, its position and label. So it needs the rows themselves and not just how many there are. I'm adding ListedVolumes. It returns start, size and label in the same order and under the same filters as the count, so that the index of a chosen row matches what OpenListedVolume expects. The branch mirrors the count: ListsPartitions(session) picks the partition entries through ListedLinuxPartitions, and otherwise the found entries through ListedFoundVolumes. The label goes through LabelText and stays as raw bytes; turning it into display text is left to the caller.

The header gets the struct and `<vector>`. A test should check that ListedVolumes(session).size() equals ListedVolumeCount in both modes. It should also check that zero-size and non-Linux entries are skipped, and that the row order matches the index used to open a volume.